In the full assets and full debts declaration lists, the list area reaches down to row 22. That is the row where the screen's totals line belongs, so list rows run into it. The list should stop short of the totals line and hold 16 rows, keeping the totals readable.

Right now `declaration_list` gives both `assets_upper` for code 22 and `debts_lower` for code 23 the rectangle {2, 0, 22, 79}. That area runs through row 22, so the list can paint over, or be painted over by, the totals line that sits on that row. The cause is the rectangle's bottom bound, not the list logic. So I am pulling the bottom up to row 19 for both codes and leaving a comment that the screen is one 16-row list with its totals on row 22 below. I could move the totals line instead, but it probably has a fixed place in the screen layout that other code relies on. Shrinking the list is the local fix.

Nothing else in these cases changes. Debts keep `refresh_all_after_edit`, because its checks alter other rows. With fewer visible rows, scrolling and cursor bounds should follow from the rectangle, but that still needs a look. A test should pin the rectangle for codes 22 and 23, and check that row 22 stays intact after scrolling and after a debts edit that refreshes all rows.